The observation writer places each data-line value by hand-computed column arithmetic: the satellite column, 14-column values, 16-column fields and the strength offset. This is easy to get wrong. The layout of a RINEX data line should be expressed by field index, so the writer and its benchmark describe a line as satellite, values and strength digits. The text produced must stay the same.

Today the writer clears a RinexLineBuilder, puts the satellite at column 1, and for each signal works out a starting column: 4 plus 48 times the position, plus 16 per observation. It calls place_fixed so each value ends 13 columns after that start, and places the strength digit 15 columns past the carrier-phase start. The benchmark BM_DataLineInPlace copies the same arithmetic with its own loop counter, `last`. Every caller carries that layout knowledge. I'll move it into a data-line type, RinexDataLine, with begin(satellite), value(field, x) and strength(field, digit). The writer will only compute field = 3 * position. place_fixed then leaves the general line builder.

The benchmark should follow the writer's real sequence: begin, three values per signal, and the strength on the carrier-phase field. It should stop timing the old column path. Blanks for zero, non-finite or too-large values stay in place_value, which keeps its boolean result so the strength is written only when the phase is. A test should check byte-for-byte that lines match the old output, including blank fields and the strength column.